Entering a chapter in a flowing (reflowable) book is slow on the main thread. Deciding whether words lie under the bookmark ribbon forces the shown page to be laid out again, and this runs for every page the ribbon is placed on. When the ribbon's spot sits wholly above where the page's text can start, the answer is plainly "no words", and it should come back without that layout cost.

Right now `pageWordsUnder` asks for `shownPageLayout(pageNumber)` right after `pageView(pageNumber)`, and only then maps the view rect into page coordinates and tests the layout's runs for intersection. Getting that layout is what costs time. Since the ribbon is placed on every page, this probably takes up most of a chapter entry's time. In a flowing chapter, though, the first line is set at the reflow layout's top inset, so any rect whose `maxY()` in page coordinates is at or above `m_reflow.layout.insets.top` cannot cover a word.

So I reorder the function. I check the view size against a `PageEntry` from `entryForNumber` instead of the shown layout, and compute the page-space rect. Then I return false early when the page is the shown reflow page, the chapter is not fixed, it has no viewport, and the rect lies wholly above the top inset. I keep it to that narrow case on purpose. Fixed-layout and viewport pages place text anywhere, so they still need the real runs. I want `shownReflowPage()->chapter` to match `pageNumber` so the inset belongs to this page. Every other path still fetches the layout and tests runs as before. A test should pin that a ribbon rect above the inset on a reflow page gives false. It should also pin that a rect reaching below the inset, and fixed pages, still consult the layout's runs.